Network and log connections listed in comm.ini are refused today: at startup each one only produces a "links are not supported" error, so TCP/UDP devices never come up and there is no log link to record or replay through. They should be made like serial connections. A network link should report whether it is up, describe its setup, rebuild its profile, and follow the existing reconnection and exemption rules. At most one log link should exist, and other parts of the program need to learn when it is ready. The behaviour of each kind of item should be covered by tests.

Today CCommSpaces::addCommItem only builds serial items. For COMM_TYPE_NETWORK and COMM_TYPE_LOG it prints "CommType %d links are not supported." and makes nothing. connectSensorComm sends network profiles down the same path as serial ones. For a log profile it calls addCommItem every time, so a second log entry in comm.ini would be attempted again. Nothing outside the communication thread can find out that a log link exists.

In the spaces, addCommItem will call createNetworkSocket and createLog on the item. I am leaving the per-kind behaviour (socket creation, setup text, profile rebuilding) inside CCommData rather than spreading it across the spaces. connectSensorComm will reject a network socket type outside SOCKET_TCP_SERVER..SOCKET_UDP_CLIENT before any item is made. The log case is guarded by a single m_logListener pointer, and signalCommLogReady is emitted when that one link is made. The pointer must not dangle. forgetLogLink clears it when its item is deleted, clearCommItems resets it, and the destructor nulls it. The new signal carries COMM::CLogListener*, so that type needs qRegisterMetaType.

The CCommData tests are where the detailed rules get pinned. For each socket type I check the following:
- the comm type and socket type;
- that getService matches the holder's socket service;
- isUp: a TCP server counts as up while it is listening, a TCP client that has not connected is down, and UDP sockets are up;
- the "createNetworkSocket" log line naming the service content.

The setup text shows the configured address, not whatever the socket is bound to. A TCP server has no socket of its own, so its text is only a single space with no port. The others show "ip port", with an empty ip for a UDP server on every address. When the bound address differs from the configured one, exactly one "[W]Network ip address is different." warning is logged. A UDP server bound to 127.0.0.1 gives none.

The rebuilt profile must return the socket type, ip bytes, port and the TraceSent debug setting. A second createNetworkSocket on the same item must return nullptr. Ports come from FreeTcpPort/FreeUdpPort so runs do not collide.

Edge cases get their own tests:
- A TCP server created inactive is down, and reconnect() makes it listen with no client.
- Socket type -1 makes no transport. The item stays COMM_TYPE_NONE, getNetworkSocket stays null, and the only log line is "createNetworkSocket [E]Socket type -1 makes no transport."
- For matchExceptConnt, a SENSOR_NOT_CONNECTED link is exempt only as a UDP server or TCP client. UDP clients and TCP servers of that kind are not exempt, and a SENSOR_DEVICE_LINK UDP server is not exempt either.

A log item in record mode is up, is exempt, and reports an empty setup text. Its item profile comes back as COMM_TYPE_NONE. The listener's own profile still says COMM_TYPE_LOG with LOG_RECORD and TraceReceived. The listener stays disabled, with content "Log Record", REPLAY_OFF and an empty current path. A second createLog returns nullptr.

At the spaces level, the startup test writes comm.ini with these entries:
- a serial device;
- a TCP server on a free port;
- a missing serial port;
- two log links.

The expected setup calls now include " " for the server and "" for the one log link that gets made. The connected count stays at one. signalCommLogReady is captured with a direct connection under a mutex, because it is emitted in the communication thread and nothing receives it queued. A small isUp helper that runs in the comm thread is probably useful for later checks on network items there.